The benchmarks measure a refresh after a dig only in isolation. Nothing yet shows what a single finished dig costs the world controller when the world is busy, with many workers standing around and many dig orders waiting. That is the real situation in play. Refreshing the rules and the traversal maps after a tile change is suspected to be slow there, because it does repeated searches and allocates working memory each time. I want a benchmark of a dig in a crowded world, at a small and a large world size, that also reports how many floods each dig causes. Then any speed-up to the refresh can be judged on the case that matters.

The existing benchmarks, such as BM_RefreshAfterDig, time a refresh on its own. They do not reproduce what Character::digWork does: the tile becomes empty, its order is cleared, World::tileChanged and World::ordersChanged run, and the kept orders learn of the change. The costs that grow with the crowd are probably the per-worker and per-order work, the floods, and the allocations in the refresh. The old rules are currently held in an unordered_map, and the refresh builds its working lists anew each time. A single-worker, no-order case can't show these costs, so I want a new benchmark.

I'll build a Colony at a given width, with height half the width. Using a fixed seed, I spawn the workers on random points of colony.area(0, 1) and clear their job flags so they don't act on their own. Then I place the requested number of dig orders on random blocked tiles, keeping only tiles that map->isReachable reports as reachable. The dig target is a blocked tile from the middle row down that has an accessible tile under it and no order yet. I give it an order and let the world absorb that before timing starts.

Each iteration times the dig itself. Undoing it means putting back the solid tile with its original type, placing the order again, and letting the world see both changes. The undo runs under PauseTiming, but each iteration still holds two refreshes. That is why floods_per_dig divides the change in getFloodCount by twice the iteration count. The whole thing runs under Quiet so logging stays out of the numbers. One edge case is the search for a dig tile: it only ends once a blocked tile with an accessible tile below is found within 40 columns of the middle. That holds for the colony layout, but probably deserves a look at smaller widths. The argument sets are 512 and 2048 wide, each with either 1 worker and 0 orders or 1000 workers and 10000 orders.

Alongside this, I'll make the refresh cheaper. The old rules go into a sorted vector that findOldRules searches by index, and the working lists are kept as members so a warm refresh allocates nothing. computeRules will use the static TraversalMap::getNeighbourhood over any kind layer instead of its own cell loop. The benchmark should show unchanged flood counts and lower time.